The keyword-file loader reports failures under its own error name, but that name is only another spelling of the general file error that the file reader already returns. Code that handles a split failure, such as tests and the text shown to users, has to know the two names mean one type, and readers wonder whether keyword-file errors carry anything extra. I want the keyword-file parsing and loading functions to report the shared file error type under its own name, so there is one name for a failed file everywhere. Behaviour and error contents must not change.

Today `parse_keyword_file`, `load_keyword_file` and `load_keyword_table` return `std::variant<KeywordTable, KeywordFileError>`, and the header declares `KeywordFileError` as a plain alias of `FileError`. The code already depends on that. When `read_whole_file` fails, `load_keyword_file` returns the `FileError` it holds. The decode path builds its result from `file_error(FileProblem::InvalidEncoding, FileRole::KeywordFile, path)` and fills in `line`, `decode` and `encoding`. So a keyword-file failure is a file error with a role, and the extra name adds nothing except doubt.

I could make it a distinct type. That would force a conversion at the point where a read failure is passed on, and it would duplicate fields the shared struct already has. The `FileRole::KeywordFile` tag already says which file failed. The simpler route is to drop the alias and spell `FileError` in the private `parse` template, the three public functions and their header declarations. The `parse` signature shrinks enough to fit on fewer lines. Nothing about decoding or line numbering changes: the byte offset still adds the skipped byte-order mark, and the line still comes from `line_number_at` on the body.

Every other use of `KeywordFileError` has to switch too, or the build breaks. The split-command tests and the keyword-file tests hold or get the alternative by that name. The user-facing failure text probably also overloads its visitor on the file error. I should search the whole project for stragglers. The tests should keep pinning down that invalid bytes yield `FileProblem::InvalidEncoding` with the right line and `decode.byte_offset`, and that a missing file reports `FileProblem::Missing` with the path to keyword.info. They should also check that a failed load leaves the text untouched. All of these now name `FileError` directly.